Call audio is currently opened exactly like media playback, so the sound server cannot tell a call's speech apart from music. It then cannot apply its usual call handling, such as routing or ducking. Callers should be able to mark a stream as call speech when opening it. The header comments should also state clearly what back-end event handlers may not do.

Right now StreamFormat carries only rate, channels and bit depth. The Pulse stream is created with pa_stream_new, a name and no other properties. Because of that, the server sees every Callwright stream as a named one with no role and can't treat call speech differently from media. I'm adding a boolean to StreamFormat, defaulting to false, so existing callers keep media behaviour and don't need to change. When the Pulse stream connects, I'll build a proplist whose media role is "phone" when the flag is set and "music" otherwise. I'll create the stream with pa_stream_new_with_proplist and free the list right away. Putting the flag on the format, rather than adding a new parameter to Open, leaves the Backend interface signature unchanged. Callers that open call streams, and other back-ends, still need a look to pass or honour the flag.

While I'm in this file, I'm widening the StreamEvents comment. Handlers must not call the stream or the back-end at all, not merely avoid closing the stream, and should hand work to another thread instead. A test should check that the role property follows the flag in both directions.